Today, dropping files or pictures onto a control accepts whatever action the desktop proposes, and that can be a move. A file manager would then delete the dragged files. Drops should only ever copy. The drop handler should also receive the mouse button and shift state held at drop time, as drag-drop events traditionally report them, so programs can act on them.

Right now dragEnterEvent, dragMoveEvent and dropEvent in EventWidget all call acceptProposedAction. If the source proposes Qt::MoveAction, for example a plain drag from a file manager on some desktops, we accept a move, and the source takes that as permission to remove the original. I'd rather not special-case the proposed action in three places. I'll put one helper in an anonymous namespace. It checks possibleActions for Qt::CopyAction, sets the drop action to copy, and accepts. If copy isn't possible it ignores the event. In that case we refuse the drop, not fall back to a move. dropEvent must also return early when copy isn't among the possible actions, so the handler never runs for a drop we didn't accept.

The drop callback also gains button and shift arguments. I compute them from event->buttons() and event->modifiers() with the existing mouseButtonFromQt and shiftStateFromQt, and pass them ahead of the twip coordinates. Every place that assigns `drop` then needs the new signature, and those need a look. A test should deliver a drag-enter and a drop to the window over a control and check that the handler runs and the picture arrives. I'd also like one that offers only a move and expects the handler not to run.